When the window is hidden before the device is configured, a product with a power display never learns that it is hidden. The driver only records the state if it already knows the product has a power display. The hidden state should count for such products no matter whether it is set before or after configuration.

Today SetWindowHidden stores hidden && hasPowerDisplay(). The filter runs at the moment of the call. If the caller reports the window as hidden before Configure has run, hasPowerDisplay() probably still returns false, so false is stored. The driver then keeps reporting the window as visible after it learns the product has a power display. Whether the result is right depends on the order of the calls.

I'll store the raw flag in windowHidden_ and apply the hasPowerDisplay() check in windowHidden() when it is read. Then the answer reflects whatever the product capability is at query time. Another option is to re-apply the stored request inside Configure, but that means remembering the unfiltered value anyway, and every configure path would have to handle it. Filtering on read gives the same result with less code.

Readers that use windowHidden_ directly instead of the accessor now see the unfiltered value, so I need to check for those. A test should call SetWindowHidden(true) before Configure on a power-display product and expect windowHidden() to be true afterwards. It should also expect false for a product without a power display, whatever the order.